When "Datei Importieren" takes a file with a line whose time lies beyond the Tm range, that line is refused alone and the rest is stored. But every refused line after it is logged under the wrong line number, one lower per line taken out before it. A fault in line 60 shows up as "Zeile 59". The log should name each refused line by its own line of the file, with its own reason, so that faults can be found in the file. The status counts of imported and refused lines must stay right.

Today `RohdateiImportieren` first finds the lines whose time falls outside the Tm range (`ausserhalb`). If there are any, `OhneAbgelehnte` copies the grid into a second FlexGrid, `rest`, without those rows. The insert runs over `rest`. Afterwards `BehalteneZeilen` maps the insert's `refused_rows` back to rows of the real grid before the out-of-range rows are merged in and sorted. The counts come out right because of that remapping. The log does not: `ADO_GridInKeskTabelleSpeichern` writes each refusal to the log itself, naming the row it is on, and it only knows the row in `rest`. So every refusal after an out-of-range line is logged one row too low for each such line before it.

Remapping after the fact cannot fix the log, because the log line is already written by then. One option is to pass the row mapping into the insert. The simpler way is to not build `rest` at all. I will hand the real grid to the insert together with the sorted list of rows to pass over. Its loop skips those rows, and everything it counts and logs is then a row of the file. That lets me drop `OhneAbgelehnte`, `BehalteneZeilen`, the `rest` grid and the `zeilen` alias, and it saves a full copy of the grid. After the insert I keep only the merging of `ausserhalb` into `refused_rows`, the sort, and adding its size to `refused`.

The skip uses `std::binary_search`, so the list must be sorted. `OhneAbgelehnte` already relied on that for `ausserhalb`, so nothing new is assumed. The insert's loop starts at row 1, so the header row is never in question. The old copy dropped the header only if it was listed, and the Tm check probably never lists it. Skipped rows are neither counted nor logged by the insert. This matches the old behaviour, where they simply weren't in `rest`, so the totals stay the same. Cancellation is checked before the skip, which is harmless.

The signature of `ADO_GridInKeskTabelleSpeichern` gains the passed-over list. Its other callers need a look; they should pass an empty list unless the header gives it a default. While in that loop, the reason logged for a refusal also needs fixing. The branch for a time more than an hour ahead of the PC clock has to work out its own reason, because the store leaves `LetzterFehler` as an earlier line set it. That choice moves into one helper that always produces the line's own reason. The text import path should give the same per-record reasons, so it probably uses the same helper.

The panel test should import a 100-line file through "Datei Importieren" with faults planted at several lines:
- a non-numeric value,
- a time beyond the Tm range at line 10,
- record number 0,
- a record with a value missing,
- a time two hours ahead of now,
- a record number past the Long range.

It should check that 94 rows are stored, and that the status reads "94 importiert, 6 abgewiesen". Each log line should carry the exact file line and reason, and no entry should name lines 59, 69 or 79, which is what the off-by-one produced.

A second test on the raw text import should cover each refusal kind, including two ahead-of-clock records around one that sets `LetzterFehler`. It should also check that no log line ends with an empty reason.